The 3D well view draws its scene but cannot be driven. Mouse drags, the wheel, arrow keys and Tab do nothing, right-click gives no menu, and F1 gives no help. Printing falls back to a generic printout with nothing of the view on it. Only the first survey/point-set pair is ever handed to the engine. A new-document run after a reconnection can leave the canvas without a rendering context. I want the view to navigate like the engine expects, print a single page carrying the captions through a normal print dialog, and register every loaded survey.

Right now the view creates its canvas with default styles and binds only wxEVT_PAINT, so every key and mouse event dies at the canvas. Without wxWANTS_CHARS the arrows and Tab would be eaten for focus navigation even if I bound them. OnInitialUpdate adds `GetSurveySet(0)`/`GetPointSet(0)` and nothing else. The rerun branch only fills survey 0 when it is missing and never re-creates the context. Printing goes through `wxView::OnCreatePrintout` and a prompting wxPrinter that knows nothing about the scene.

For input I create the canvas with wxWANTS_CHARS and keep a `CInputEventAdapter` built from system settings. That adapter turns wx key and mouse events into the engine's message, flag and point form, and the engine's OnKeyDown, OnMouseMove and similar handlers take that form. I bind one handler for key down and up and one for the list of mouse types, held in a single static vector so Bind and Unbind can never drift apart. Clicks take focus so keys follow. A right-button press opens the IDR_POPUP_EDIT menu at the pointer, and its commands reach the view through the frame. A left double-click resets the display only after a yes/no confirmation. On cancel I return without skipping the event so nothing else acts on it. F1 on key-up calls WinHelp.

Captions need care. They are drawn by DrawOverlay after a frame, and m_bCaptionsInFrame decides whether a swapped frame includes them. During key-downs and during moves that are not a pure left-button drag, the overlay should not be written. I use a small RAII guard that clears the flag for the engine call and restores the old value on scope exit. Setting and resetting the flag by hand would leave it stuck off if the engine call throws or a later edit adds an early return. The canvas gets a before-swap callback into OnBeforeSwap so the overlay decision is made at swap time, not guessed afterwards.

Lifetime is the main edge case. The canvas is a child of the frame and can be destroyed before the view. So I listen for wxEVT_DESTROY on it, clear the swap callback, clear `Engine().m_pView` if it points there, and null m_pCanvas. The destructor then unbinds everything and clears the callback only if the canvas still exists. On kill-focus the adapter is reset, because the key releases and the second click of a pending double-click may go to another window. On resize I refresh without erasing so the scene is laid out on the new client area.

For surveys I factor out a routine that registers pairs from the engine's current `m_arrSurveys.size()` up to the smaller of the app's survey and point-set counts. It runs on the first update and on reruns, so indices stay parallel and pairs made by a reconnection land at their own index. On a rerun I call SetWindow again only when `gl.m_hRC` is null, so one context is kept. Printing uses a CViewPrintout titled with the document name. My own dialog is fixed to page 1 of 1, and the printer then prints without prompting a second time. OnPrint lets the engine handle the DC and then draws the captions. The title and overlay-drawing code no longer belongs in this file, and the database and recordset includes go with it. UpdateTitle and DrawOverlay are still called, so their new home needs a look.

A test should check that survey registration starts at the existing count, stops at the shorter list, and is idempotent. It should check that the caption flag comes back to its prior value after the guard, including when it was already false. It should also check that canvas destruction leaves no dangling engine pointer or callback, and that a declined double-click leaves the settings untouched.